Several source files in the drawing surface code still have lines longer than the project's line-length limit. One-line function bodies and long argument lists run past it, and so do single-line if/else statements. Some include blocks are also out of alphabetical order. Reformat these files to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

In CopyAsRectangles, two lines run past the line width. One is the call to TwoColourRectangles with its pointer arithmetic on constScanLine. The other is the fill call in the loop over shapes->inkRects. The other drawing files have the same problem: the PDF canvas, the bitmap wrapper and the Qt painter canvas. In those files, one-line function bodies and single-line if/else pairs also break the style the formatter expects. I will let the formatter's own wrapping decide the layout instead of hand-wrapping, so that a later format run does not churn these lines again. For the TwoColourRectangles call, that means breaking after the assignment and aligning the arguments under the open parenthesis. For fill, the colour argument moves to a continuation line. Sorting the includes is the one place where order changes, so I need to check that none of those headers depends on another being included first.

Nothing semantic should move. The budget computation, the early return when shapes is empty, the background fill and the loop all stay as they are. The existing rendering tests should pass unchanged, and a clean run of the formatter check over these files confirms the work.